The name library layer can only look up meanings and stroke counts. The candidate listings, the character lookups, the stroke correction under the "高级" options and the help texts all need more from the same library file: they have to read candidate characters, whole rows of a character, rows by stroke count or reading, and the text table. The correction also has to write. Please give these features what they need. Reads should keep the library's stored row order. A correction must either be committed in full or leave the library exactly as it was, so a failed write never corrupts the file.

Today NameDatabase opens the file and prepares statements through prepare(). It answers meaning lookups through lastMeaning(), numberMeaning() and keyedMeaning(). It keeps one statement prepared, m_strokesQuery, which close() finalizes. Nothing in it reads whole rows of the name table, filters candidates, reads the text table or writes anything. So each feature that needs these would have to reach into SQLite on its own. I want all of that in this one class, with the same rule throughout: std::nullopt means the table could not be read.

For the candidate listings I use a single query, candidates(sex, elementWishes). It takes rows where xiong is '0', sex is the given one or '0', and wuxing is one of five bound wishes. It skips rows whose strokes or namechr is NULL and keeps rowid order. One pass serves every group and position of a listing, which is better than one query per group and position. A short wish list leaves the trailing slots as empty strings via value(i). The header states that an empty wish matches an empty wuxing. Whether bindText binds an empty QString as '' or NULL still needs a look, because NULL would match nothing.

The character lookups ask for up to 50 characters in a row, so rowsOf() and strokeRowsOf() keep their statements prepared. Each call resets the statement before and after stepping. Because of this, close() must finalize both new statements alongside m_strokesQuery before closing the handle. strokeRowsOf() selects NULL for pinyin, fantizi and meaning. The aim is that the index on namechr, which probably holds strokes and wuxing too, answers the query without reading the table. rowsWithStrokes() has the same aim. Instead of ORDER BY rowid, which could pull in the table or SQLite's sorter, I read rowid along with the row and sort a std::vector by rowid myself. That is why I need the algorithm and vector includes. Row values go through a new columnUtf8(), which builds the QString from the UTF-8 bytes and spares SQLite a converted copy. libraryRows() returns nothing unless stepping ends with SQLITE_DONE, so a half-read table never looks like a short answer.

charactersReading() treats an empty reading specially. A missing pinyin reads as empty text, so the empty reading has to match both '' and NULL, and it gets its own SQL rather than a bound parameter. textContent() returns nothing when no row matches. It also returns nothing when the first matching row's Content is NULL.

setFirstStrokes() is the only write. I run it inside BEGIN IMMEDIATE so the lock is taken up front. First it finds the first rowid for the character. Then it updates by that rowid and requires exactly one changed row. No match is reported as NoSuchRow, and every other failure is reported as Failed. Both outcomes roll back. A failed COMMIT also rolls back, so Written means the new value is really committed. The caller in the correction feature turns these three outcomes into its own messages.

Tests should pin down the following. Candidate filtering must exclude characters with no element and characters whose sex does not match, and must keep stored order; the listing test already depends on this. rowsWithStrokes() must return rows in rowid order despite reading them in index order. An empty reading must find rows with NULL pinyin. setFirstStrokes() must change only the first row of a repeated character, and must report NoSuchRow for an unknown one with the table unchanged.